When a player quits in the middle of a linked game, by the menu or by closing the window, the program ends at once. The peer never learns whether this copy keeps the running game and will come back for it. On purpose, quitting should first let the peer hear that, and only then end. It should not hang if the line cannot get out.

Today Exit1Click hides the window and calls QApplication::quit right away, and closeEvent just passes on to QMainWindow::closeEvent after the confirmation. So the link drops with nothing said, and the peer cannot tell a deliberate leave with the game held from a lost connection. Table now offers Leave, which sends the leaving line through Match::LeaveOnPurpose when the session is up and then hangs up. It returns true only when such a line went, and in that case linkClosed fires once the link has closed. I put both quit paths through one helper. If the table is not linked, or Leave says nothing went out, it returns false and we quit as before.

Otherwise the window is hidden, the close event is ignored, and the program stays alive until linkClosed arrives. I connect that queued to quit before calling Leave, so an early emission is not missed, and I disconnect it if nothing was sent. A single-shot timer of kLeavingWaitMs (3000) is the fallback, longer than the link's own close drain. Tests should check that quitting unlinked or outside a running game ends at once, and that a linked quit in a game exits after linkClosed or else after the timer.